The cleanup of abandoned run folders in out/ removes folders that are still in use. When out/ lives on a tree shared between machines, such as a network home, a run on another machine looks dead here because its process id does not exist on this machine, so its folder gets deleted mid-run. A live process of another user, whose start time cannot be read, is also taken for a dead one. Folders should be removed only when their owner has really ended on this machine, including after a reboot. Live runs elsewhere must be left alone.

Today each run folder carries an owner file holding the process id and its start time. `ownerGone` splits that text at the first blank and compares `processStartTime(pid)` with the stored start. The comparison fails whenever the current start time cannot be read: the pid belongs to another machine, or it belongs to another user's process. Either way `processStartTime` probably returns empty, the two strings differ, and the folder counts as abandoned. A folder without an owner file still falls back to its age against `kOwnerlessAge`, and that part stays as it is.

The owner file has to say where the owner runs. `ownerText` will write four words: pid, start, boot id and host name. The boot id comes from /proc/sys/kernel/random/boot_id and the host from /proc/sys/kernel/hostname. A small helper reads the first line of each, trims it, and gives "-" when it is empty or contains a blank, so the owner text always stays four words. I read these as a stream because a /proc file reports no size, and the project's whole-file reader probably relies on one.

`ownerGone` then reads four words. If any is missing, or the host is not this one, the folder is kept, because only the owner's machine can judge it. A different boot id on the same host means the machine has restarted since, so the owner is gone. Otherwise I parse the pid and ask the new `processExists`, which uses `kill(pid, 0)` and counts `EPERM` as existing, so another user's process still counts. A missing process means gone. A present process whose start time differs took the pid over. A present process whose start time reads empty is taken as the owner. This is why I use an existence check rather than trusting the start time alone: the empty-start case cannot be told apart otherwise. One consequence needs noting: owner files in the older two-word format no longer parse, so `ownerGone` returns false for them, and such folders are no longer removed.

Tests should cover several cases. A folder whose owner names another host is kept. The same host with another boot id is removed. A pid with no process is removed. A live pid with a different start time is removed. The current process's own owner text is kept. Malformed text is kept. An ownerless folder older than the age limit is still removed.